When another program changes, replaces or deletes the open book file, the main window does not notice and keeps showing stale data. A later save could then silently overwrite the other program's changes. The window should react to outside changes to the file. An unmodified book should be read again, and the user should be asked when there are unsaved edits. A deleted file should count as a modification. A short line above the list should say what happened.

Today FormMain builds its menus, toolbar and central area and listens to the document, but nothing watches the file on disk. In build_central the list layout holds only the find bar and the list view, so there is nowhere to tell the user that the book was reloaded. I plan to add a NoticeBar at the top of that vertical layout, above find_bar_. I also plan to call a new build_watcher() from the constructor right after build_central(), so the notice widget exists before any watcher event can use it.

Editors often save by writing a temp file and renaming it over the original. That drops the file from a QFileSystemWatcher, so I watch the folder too and re-add the watch after every change. Events come in bursts, so a settle timer (kSettleMs) gathers them before I look at the file. Several edge cases need care. No prompt should appear while a dialog is open, or for a modified book while the window is inactive. I also must not ask again about the same version the user declined, and an unreadable file should be retried once. Tests should pin down reload-versus-ask, deletion marking the book modified, and the notice text.